The session core's DeliversOnCurrentThread sits between HeldByCurrentThread and Post, away from InDeliveryFrom, which walks the same per-thread delivery stack. The operator's destructor now leans on it, so it should be easy to find and read next to the delivery-stack queries, with unchanged behaviour.

DeliversOnCurrentThread currently follows HeldByCurrentThread. It returns true when this thread holds the session, when tlsProcessingCore is this core, or when some entry on the tlsDelivery chain has Core equal to this. Failing those, it returns whether a Dispatcher exists and this is its thread. InDeliveryFrom walks the same tlsDelivery chain, matching on Origin instead of Core. The operator's destructor uses DeliversOnCurrentThread in its idle wait, to tell a completion running on this thread from one on another. That makes the function worth keeping beside its sibling rather than wedged in before Post.

I will move the body unchanged to just after InDeliveryFrom. It is a member function, so callers do not depend on where it is defined in the file. tlsDelivery and tlsProcessingCore are already visible at the earlier spot, and probably declared near the top, but the build should confirm it. Since nothing changes in behaviour, I add no test. The existing operator tests that destroy the operator while a completion is in flight keep covering it.